On narrow (tall or near-square) screens the camera shows hardly anything around the puzzle board, so scattered pieces have no room beside it. The view should widen on narrower screens so pieces fit around the board, while the background and dialogs still fill and fit the screen.

Right now startGame opens the video context with openNoCursor and goes straight on to watching the display connection. The camera's field is the same whatever the screen's shape, so on a narrow aspect the area around the board is cramped and loose pieces crowd or fall off-screen. I want the width a screen sees to depend on its aspect ratio. The widening factor belongs with the scatter logic, since that code knows how much room the pieces need, so I include puzzle/scatter.h and call theVideo->widenView(viewWideningFor(width / height)) right after opening. It has to happen before anything measures the view. I cast to double so the ratio isn't truncated by integer division.

Widening the camera affects everything sized to the old view. In buildPersistentObjects the meadow background now scales by theVideo->viewWidening, and its seen span is divided by that factor, so the texture still covers the screen. In the dialog layer the veil plane grows about its depth, and dialogs shrink when they would run past the screen edge. Tests should pin down that a wide screen gets a factor of 1 and nothing changes, and that on a narrow one the background and veil reach the screen edges while the widest dialog stays on screen.